The tag-removal pass is slower than it needs to be on large inputs. Everything it knows about a group (where its ">" sits, whether it is still alive, how many "<" it holds, which keys it was filed under, and the next group in each bucket) lives in separate per-group arrays. The hash table's keys and bucket heads are also stored apart. Walking a bucket or probing the table therefore touches several memory lines per step. The bookkeeping should be reorganised so these hot lookups are cheaper. The pass's results must stay exactly the same.

Right now the class tracks groups through six parallel per-group vectors. gts_ holds the position of each ">", alive_ holds the live flag, ltCount_ holds the number of "<" characters, keyed_ holds the level bits, and nextInBucket_[2] holds the next-in-bucket links for each key level. The open-addressing table splits the same way, with slotKeys_ and slotHeads_ as separate vectors. When the main loop walks a bucket, each member costs a read of alive_[k], then gts_[k] for endsWith, then nextInBucket[k] to advance. Those are three separate arrays and probably three cache misses on a large text. Each probe reads slotKeys_ and then slotHeads_, which also live in different places. Memory traffic most likely dominates this pass, so the cost comes from the layout and not from the algorithm.

My plan is to move to array-of-structs. A Group struct will hold gt, ltCount, next[2], alive and keyed. That is four int32 values plus two chars, about 20 bytes, so a bucket member fits in one line. A Slot struct will put the uint64 key and the int32 head side by side. That keeps the prefetch in the constructor useful too, because it now pulls in the head along with the key. Another option is to keep struct-of-arrays and prefetch more aggressively. But the bucket walk is a chain of dependent loads, so prefetching cannot hide it well. Packing the fields together is the direct fix. skipDead_ stays its own lazily built vector. It is only touched by nextAlive, and keeping it separate keeps Group small.

The defaults must match the old assigns exactly. alive was set to 1, ltCount to 0, keyed to 0, and both next links to -1. Each Group is now built with only gt set, so the member initialisers have to carry those values. A slot used to start with key 0, meaning free, and head -1, and the Slot defaults must match that. grow() becomes simpler: swap in a vector of twice the size, then reinsert every slot whose key is non-zero through probe. The old copy-out-and-assign dance goes away. The load test in head() and the masking in slotIndex and probe now read the size from slots_.

There is a reference-stability hazard to check. head() returns an int32 reference into slots_, and head() can call grow(), which reallocates. In the constructor, and in index(), the reference is taken after head() returns, and it is used before any other call to head(). So this is no worse than it was with slotHeads_. In the main loop I currently cache a reference to one of the nextInBucket_ vectors by level. I will replace that with a plain list index, because the link now lives inside each Group.

The rest is mechanical renaming. groups_.size() replaces gts_.size() in the constructor, in the nextGt_ scan, in nextAlive and in the "next < size" check. The ltCount bookkeeping when a group's rest merges into the next live group stays the same apart from field access. So do indexFromEnd's early return on !alive or an already-set keyed bit, and index()'s setting of keyed. The "<" positions in lts_ stay a separate vector because they are not per group. The Filing struct and the hash functions do not change.

A test should show that the output is identical before and after. It should cover text with nested and repeated tags, several copies of one tag that are removed together, groups that gain a first or second "<" after a merge, and enough distinct keys to force at least one grow() after the initial sizing. Dead groups being unlinked from buckets as the walk meets them should also be covered. A large random input compared against a simple reference implementation would catch any wrong default in the new structs.